Disc images are read through libcdio's image drivers today. Those drivers give results that cannot be relied on: a read that runs off the end of the data file still reports success and leaves part of the buffer untouched, and the drivers mishandle tracks that have no INDEX 01. Images should be opened and read by the project's own image reader instead, so a cue sheet or TOC file gives a faithful table and audio. Drives should keep working as they do now.

OpenDisc now treats any path that QFileInfo calls a regular file as an image. It opens that image with OpenCdioImage and wraps it in CdioDiscAccess with an image flag. The flag has to cover libcdio's quirks in several places. ReadTable never reports NoDisc for an image. ReadAudio reads the last sector twice, into buffers filled with 0 and 0xff, to catch a short read that still reports success. I want to read images through DiscImage instead, built from ReadDiscImageLayout with ProbeImageFile. That lets CdioDiscAccess go back to being drive-only: I drop the bool, IsImage returns false, ReadOnce and the double read go, and the NoDisc test no longer depends on the flag.

To decide between drive and image I stat the path and check for a block or character device. I do not ask whether it is a regular file, because then a missing path or a directory would fall through to OpenCdioDevice. With the device test, every non-device path goes to the layout reader. The reader refuses anything that is not a regular file without opening it, and I pass its status text to RefusedImage. DiscImage's table end also needs care. Silence that only pads the last sector after a file ending inside it should not count as audio, so end_frame should come from the last non-silent span. Tests should cover a cue with an unusual WAVE header, a FLAC album, an odd tail of samples, and a TOC whose audio is big-endian. They should also check that a nonexistent path is refused as an image.